Saving and loading database files goes wrong in several edge cases. A save onto a file that another program has open in write-ahead mode, but idle with an empty log, silently replaces it, so that program's next change lands beside the new file. A saved file can end up more readable than the one it replaced. Long target names cannot get a copy at all. A FIFO beside a database hangs the open. A failed Load Database still commits the working file's pending changes. Each of these should be refused cleanly or handled so that nothing is lost or left behind.

The save path makes a scratch copy beside the target and renames it over the target once it is finished. Before that, settleWhatIsLeftBeside opens the old file so SQLite settles whatever it left. Today that step only runs when the -journal or -wal file exists with a size above zero. That misses the case that matters most. A program holding the file in WAL mode while idle, having only read or having just checkpointed with TRUNCATE, leaves a log of size zero plus a -shm file. We go ahead and replace the file under it, and its next write goes into a log that SQLite will later play into our file. So any -wal, of any size, or any -shm means "possibly open elsewhere". A journal is different: it only counts when it is hot, meaning it is present, not empty, and its first byte is not zero, because PERSIST mode leaves a zeroed header behind. The settling step then tries to set the journal mode, which SQLite refuses while another program holds WAL, and we report the existing "-wal beside it holds changes…" message with the reason.

Those three side files are also opened by SQLite by name, so a FIFO sitting at one of those names would block the open forever. Before either a save or a load, I check that each of -journal, -wal and -shm is a regular file wherever one exists, using RegularFile::problemOf. I skip the Missing kind, and I also require that the name actually exists, because a name too long for the file system may be reported as some other problem even though nothing is there. isDatabaseFile should go through RegularFile::openForReading for the same reason, and the new journal check uses it too.

In ScratchCopy::make, the copy is opened with mode 0666 and narrowed only by the umask. A target that was 0600 would become world-readable after a save. So I stat the target first, open the copy with the target's permission bits, and after locking call fchmod so the bits are exact regardless of umask. A new target keeps 0666. The flock handling is also too loose: any failure just closes the file and tries again, leaving an empty file behind. EWOULDBLOCK means another save's clean-up holds the file and will remove it, so retrying is right. Any other error means the file system keeps no such locks. In that case I remove the copy if it still names our descriptor and fail with a message, because an unlocked copy could be removed by another clean-up. The error goes through a small systemWords helper.

ScratchCopyName appends the infix, eight random characters and eight check characters to the full target name, which overflows 255 bytes for long names. I trim the target part, measured in encoded bytes, to leave room for those parts and for the -journal suffix. I never leave half a surrogate pair, and I compute the check over the trimmed prefix, since that is what the name actually contains.

OpenDatabaseFrom commits the working file's pending changes before it even tries the chosen file, so a load that fails still ends the user's transaction. I reverse the order: open and probe the chosen file first, and commit only once it has opened. One case needs an exception. The chosen file may be the working file itself, locked by our own large uncommitted change. When the open fails with BUSY or LOCKED, the working connection is in a transaction, and holdsFile(path) is true, I commit first and then open again.

Tests should pin down several things. A save onto a WAL file whose holder is idle, in both the read case and the checkpointed case, is refused with the exact message, leaves the bytes unchanged and leaves no ".saving-" files, and goes through once the holder quits. A failed load leaves the working transaction open. A FIFO beside the database is reported. The saved file keeps the old file's mode. A maximum-length name can still be saved.